The parameter classes take every detail of a parameter as separate constructor arguments: code, name, label, minimum, maximum, default and target. The special skew for glide time (code 1) and filter cutoff (code 10) is hard-wired inside the class. This means the ranges, names and write targets live partly in the builder and partly in the parameter class, where they can drift apart. The facts about each instrument, effect and group parameter should come from one table, so that adding or changing a parameter means editing one place.

Today CKRVParameter is built from a code, name, label, minimum, maximum, default and a float target. It keeps the code so it can special-case skew: codes 1 and 10 get a skew of 0.2 and everything else gets 1. CKRVGroupParameter repeats the same long argument list, with a group index in place of the target, and CKRVBoolParameter takes a shorter one of code, name, default and target. The group one takes a code and a group index and probably dispatches on the code to find which GroupSettings field to write. Because each parameter's range, skew and target is spread between the caller and these classes, the knowledge is duplicated and easy to get wrong.

I'll describe parameters with entries in a table in ControlCodes.h, an InstrumentParameterInfo and a GroupParameterInfo, and have the constructors take an entry. CKRVParameter no longer needs the code. It keeps a storedPerShown factor, so a value shown to the user can differ in scale from what gets stored in the target. The skew should come from the entry, not from a code check. The group parameter stores a pointer-to-member into GroupSettings taken from its entry, so valueChanged writes that field directly. The full display name ("Group 1 Gain") is still passed in separately, because it depends on the group index.

The code that builds the groups "instrument", "fxs" and "groups" has to iterate the tables instead of listing each parameter by hand, and the table needs a look to be sure every existing code keeps its range, default and label. A null target used to mean "write nothing"; I still need to check that such entries are kept. Tests should pin down that the IDs ("2", "0 100") are unchanged, so saved states still load. They should also cover that the glide and cutoff skews survive, and that a value written with a scale factor lands in the setting with the right value.